The serial port scan canonicalises the sysfs root again for every tty entry it looks at. A system can have many tty entries, most of them legacy ports that get rejected, so this repeats filesystem work whose answer never changes during one scan. The root should be resolved once per scan. The list of ports the scan returns must stay exactly the same.

Right now `ScanSerialPorts` walks `/class/tty` under `roots.sysfs` and calls `DescribePort` for each directory. Inside `DescribePort`, once the `device` link resolves and the port passes the 8250 `type` check, it computes `QFileInfo(roots.sysfs).canonicalFilePath()`. That value is the base that the tty's links resolve into. It depends only on `roots`, which is fixed for the whole scan. Still, it is resolved again for every port that gets past those early returns, and each resolution means walking the symlinks on disk.

I'll compute the canonical sysfs path once in `ScanSerialPorts` and pass it to `DescribePort` as an extra parameter. I'll add a comment saying it must be the canonical form of `roots.sysfs`. I'm keeping `roots` as a parameter because the function still needs `roots.dev` to build `port.path`. I thought about caching the value inside `DescribePort` or inside `roots`, but a static cache would break tests that use a different fake root on each run. Passing the value explicitly keeps the function pure. One small difference: the path is now resolved even when no entry reaches the point where it was resolved before. That costs little. If the root does not exist, the canonical path comes back empty, just as before, so results for that case do not change. I should check whether any other caller of `DescribePort` exists and update it to match. A test should build a fake sysfs tree, ideally with a symlinked root, and check that the names, paths and order of the scanned ports stay the same.